The event log view builds each event's text id by adding the event code to a bare base number. The text-id checks cannot see or bound such arithmetic, and an unexpected code silently fetches an unrelated text. Event texts should come from a declared, checkable id range, as other numbered texts now do.

Today PelmEventRows reads each event and, unless the read failed, writes "[" plus the three-digit code plus "] - " followed by GetText(kTextFirstEvent + e.Code), where kTextFirstEvent is 1000. Nothing bounds e.Code, so a code past the real event texts lands on whatever text id happens to follow. The source checker's new pass also flags id arguments that add to or take from a base themselves. It wants a TextIdTable to compose the id, so this file's call would be reported. Other files are moving their bases (alarms, autoset, harmonic event types, report columns) to tables the same way.

I replace the sum with kPelmEventTexts.idOf(e.Code) and drop the now-unused constant. The table needs to start at id 1000 for code 0, so in-range codes keep the same text. Its last code has to cover every real event. Out of range, idOf probably yields 0, as CommandTextId documents for its tables, instead of a neighbouring text. A test should pin an in-range code to its old text, a code past the table to not reaching an unrelated id, and the read-failed row as unchanged.